The serial-port test makes several separate checks that each confirm one part of the same outcome: that the port opened and reports open, that the first byte came back and is '!', and that refusing /dev/null set the right message and leaked no descriptor. A failure in one step reads as scattered, unrelated failures. I want each outcome checked as a single condition, and a failed open to stop the test. Where a failure message helps, the error text should still appear. The related test suites get the same treatment.

Today BytesBothWaysAndClose asserts that Open succeeds and then separately expects IsOpen. It asserts that ReadByte returns kByte and then separately expects b to be '!'. For /dev/null it expects the "not a serial port" message and, in another check, that the descriptor count is back to before. For the nonexistent device it has one check on the return value and another on an empty error. Each pair describes one result, so I fold each pair into one condition. The port-opened and byte-read pairs stay assertions, which means a port that opens but says it is not open, or a wrong byte, now ends the test at once. Before, those parts were only expectations and the test would have kept going.

Combining the checks loses gtest's printing of the two values that were compared. To keep some diagnosis, I stream error after the open assertion and after the /dev/null check, so the message from Open still shows. For the nonexistent device I write the check as EXPECT_FALSE(Open || error.empty()). Short-circuiting is fine here. If Open wrongly succeeds, the whole expression is already true and the check fails whatever the error holds. If Open fails, the check then requires a non-empty error.

The rest stays as it is: the termios line check, the purge and timeout check, the read-and-write-after-close check, the second Close and closing master. The same folding of paired checks goes into the Qt serial port, file I/O, compile and COxFunc tests.